The CLI's `history` command prints only in English, even when the rest of the tool is meant to follow the user's language. Its filter error for a malformed `--since`, the "no upgrade history yet" notice and the "skipped broken lines" warning are fixed English strings. Each entry's stored result text is also echoed verbatim, both in the table and in `--json` output. The command should report in the language of the current run, like the other commands that are being localized. The history file itself should stay as written, so records remain stable whatever language produced or reads them.

Right now the history command builds its user-facing text by plain concatenation. HistoryFilterProblem returns a hard-coded English message naming the bad `--since` value. RunHistory prints "no upgrade history yet (path)" and "skipped N broken line(s) of path" with printf formats. TableLine copies the entry's stored "text" field as is. The JSON branch dumps the parsed entry unchanged. Nothing in this file passes through translation, so a localized run would still get English here.

The rest of the CLI is moving to translate through tool_text under the "tolvane-cli" context, using %1/%2 placeholders filled by Fill. That keeps word order open to translators, which printf-style formats with %s/%d don't. So each message here becomes a translated template filled with the variable parts. The "tolvane-cli: " prefix stays outside the translated text because it is the program name, not prose. The skipped count has to go in as a string through std::to_string, since Fill takes strings.

The stored result text is trickier. The file holds whatever text was recorded when the upgrade happened, and I don't want to rewrite it or make the file depend on the reader's language. So I translate only on the way out, through ShownStoredResultText from shown_texts, which probably maps a known stored result string to its shown form and passes anything else through. For the table this wraps the text field in TableLine. For JSON I add a small Shown helper that copies the entry and replaces "text" only when it is present and a string. That way an entry without "text", or with a non-string value there, is left alone rather than throwing inside the helper. The JSON output keeps every other field exactly as stored, and the file on disk is never touched. The existing catch around the per-entry formatting still counts malformed objects as skipped. It covers TableLine too, whose e.value calls can throw on wrong-typed fields.

I need to include shown_texts.h and tool_text.h. Whether ShownStoredResultText recognizes every stored text the engine has ever written still needs a look in shown_texts. An unknown string should fall through unchanged, not come out empty.

Tests should check several things. A malformed `--since` yields the translated message with the value substituted. With no translation loaded, the output reads the same as the old English for the missing file and the skipped count. A stored result text is shown translated in both table and JSON, while an unrecognized text passes through intact. An entry whose "text" is missing or not a string still dumps without error. The history file's bytes are unchanged after a run.